The viewer cannot report its version. Running `mireva --version` prints nothing useful, and the usage text gives only terse synopsis lines with no explanation of each option. A packaged, installable program needs `--version` and a help text that describes every option.

Today ParseProgramOptions knows `--help` as a flag. It is accepted only without a value, and anything it does not recognise, including `--version`, goes into Args as a path, in order. I want `--version` handled the same way as `--help`: set a boolean and print "mireva " followed by the version, which comes from a build-time MIREVA_VERSION through a small accessor, then exit. The rule about values has to hold too. `--version=2` is not the flag, so it stays in Args as a path of that name, matching how `--help` treats `hasValue`.

I am extending ProgramUsage rather than adding a separate help function, so it gains a `--help | --version` line and one line for each option. The header comment should also list `--yes` and `--version`. The test should check three things. First, `--version --help` together sets both flags and leaves Args empty. Second, `--version=2` does not set Version. Third, in that case it appears unchanged in Args.